When a received DCC file is saved under a name the user chose, the transfers list still shows the safe version of the name the sender offered, not the file actually written to disk. Rows, questions and alerts about an incoming transfer should use the name the file is really saved as once it is open, so users can find and recognise it.

Today fileNameOf(sock, uid) asks the socket for the offered name and, for a transfer we receive, passes it through DCCSockets::safeFileName. It never looks at the path the file was actually opened under. fillStatus already copies transfer->filePath() into row.path once it is non-empty, but row.fileName keeps the derived name. So a user who picks a different name in the save dialog sees a row that doesn't match the file on disk. I want the name to come from the transfer itself. I'm adding an overload that takes a DCCFileLink. It returns offeredName() when sending. When receiving, it takes QFileInfo(path).fileName() if filePath() is set and falls back to safeFileName(offeredName()) if not. The uid overload then looks the transfer up with DCC_GetDCCFile and returns an empty string when the connection doesn't know it, and the header comment should say so.

fillStatus should refresh row.fileName in the same block where it sets row.path, so the two stay consistent. The invite handler adds the listing before sndDCCFileAccept opens the file. Afterwards it probably needs to call UpdateListing with the opened transfer so the row picks up the saved name. A test should check that after accepting into a chosen name, the listing row's fileName equals that saved name.